When a system call fails, this layer passes on only a few errnos as engine error codes (ENOENT as 2; EACCES, EPERM and EROFS as 5). Every other errno is returned as its own number, and that number often already means a different engine error. EIO comes back as 5, "Access Denied", and ELOOP as 40, "Creates Duplicate Key". Callers then act on the wrong error, and messages name the wrong cause. Every failure should produce a proper engine code while keeping the real operating-system error, so that messages can name it in words. Tests also need to be able to inject failing opens and reads, and repeated flush failures.

Today `MapErrno` turns ENOENT into 2 and EACCES, EPERM and EROFS into 5. For anything else it returns the errno itself. Engine codes and errno values share one small number range, so that default is a collision waiting to happen. EIO is 5 on Linux and reads as "Access Denied", and ELOOP at 40 reads as "Creates Duplicate Key". Even the fault plan's default `error = 5` only works because EIO happens to equal that value. A caller that compares codes cannot tell these cases apart, and the real cause is lost before any message is written.

I can see two obvious fixes. The first is to map every errno to some engine code and throw the errno away; that stops the collisions but loses the detail a message needs. The second is to add an out-parameter or a thread-local that carries the errno; that means touching every signature, or it breaks across threads. Instead I'll keep the single int answer and pack it: the engine code in the low 16 bits, and the errno, masked to 15 bits, above it. The answer then stays non-negative, and 0 still means success. `ErrorCodeOf`, `OsErrorOf` and `WithOsError` are small constexpr helpers. `WithOsError(0, x)` must stay 0, so a stray errno never turns success into failure. `MapErrno` gets a real table: ENOENT and ENOTDIR go to 2; EACCES, EPERM, EROFS, EISDIR and ETXTBSY to 5; ENOMEM to 8; ENAMETOOLONG and ELOOP to 45; everything else to 90, "File System Error". For the words I'll add `OsErrorText` with fixed texts of our own rather than strerror, so messages don't depend on the locale. An errno it doesn't know reads as "operating-system error N".

The packing makes an answer differ from its bare errno. Any caller that compares a whole answer against a literal code now needs to compare `ErrorCodeOf(answer)` instead. One case is the 17 that `LinkFile` documents for an existing target: that is now `MapErrno(EEXIST)`, code 90 with EEXIST beside it. Whoever checks for an existing target needs a look. So do the engine's entry points, which should probably hand the code and the errno on separately rather than leaking the packed int. The table store's error text should render a code that carries an errno as its usual name followed by the words in parentheses.

To test that path end to end, the fault seam has to fail things it can't fail today. I'll add `fail_open` and `fail_read`, which fail the k-th `File::Open` or `ReadAt` with the plan's errno. Opens and reads are counted only while a plan arms such a failure, guarded by an atomic flag, so ordinary reads pay nothing. `fail_flush_count` lets a flush failure repeat over a run of consecutive flushes rather than hitting just one. `FaultsArmed` lets callers keep their flushes in a fixed order while a plan is armed, so counts line up from run to run. The `error` comment now says it is an errno answered through `MapErrno`.

The new `fail_flush` check has to treat -1 as "off" and honour the count exactly. The condition `fail_flush >= 0 && k >= fail_flush && k - fail_flush < fail_flush_count` does that, and a count of 1 keeps the old single-flush behaviour.

The tests should pin down the `MapErrno` table case by case: `ErrorCodeOf` equals the expected code, `OsErrorOf` returns the errno, and the answer never equals the raw errno. `MapErrno(0)` and `WithOsError(0, EIO)` must both be 0. `File::Open` should give exact packed answers for a missing file, a directory, and a path through a missing directory. The existing expectations move from bare 2 and 5 to their packed forms, and the fail_write case uses ENOSPC and expects 90. In the table store, injected EIO, ELOOP, EROFS and ENOENT on open should yield the matching store codes and the combined text. A code with no errno, such as the duplicate case, should still read "Creates Duplicate Key".